In WordIndex::ExtendTo, the condition for reserving capacity ahead of a fresh index build is written in a roundabout way. ReserveForRows also guards against a zero row count that its only trigger rules out. The code should say plainly when the reservation happens, with no change in behaviour.

Today ExtendTo calls ReserveForRows when r equals first_row + kEstimateRows and first_row is zero. Since it only matters when first_row is zero, that is just r == kEstimateRows, and I put the first_row test first so the intent reads directly: reserve once, early in a build from empty. ReserveForRows then returns early if state_.size() is zero, to avoid dividing by seen. On this path r is above zero, and state_ probably holds one entry per processed row, so seen should be kEstimateRows. The guard is dead, and a comment stating the assumption says more than the check.

This only holds if ReserveForRows has no other callers that might run on an empty state_, so I still need to search for any. The call still sits under the r % kPauseRows check, so it only fires if kEstimateRows is a multiple of kPauseRows. That stays the same. A test should show that a build from empty reserves at kEstimateRows rows. A resumed ExtendTo (first_row above zero) should never reserve, and the index contents should match before and after.